Building the array of Item values for each output line is slower than it needs to be. With GCC, every Item construction emits a run of extra stores that clear the whole union before the chosen member is set. Items should construct with only the stores they actually need.

Item holds a union with i, d and s alongside a Kind tag, and most of its converting constructors are constexpr: the integral template, float, double, string_view and const char*. Only the std::string overload is plain. GCC zero-fills the entire union when a constexpr constructor builds it and then writes the selected member. So a line's array of items pays a string of dead stores per element, on a path that runs for every line. The fix is to drop constexpr from those five constructors so they match the std::string one. I leave the comment beside them so nobody puts constexpr back.

I prefer this to rearranging the union or adding a separate construction path, because the cost comes from constexpr alone. The main risk is that some code needs an Item in a constant expression, such as a constexpr variable or a static_assert. Those uses would stop compiling, so I need to search for them and change them to ordinary initialisation. Behaviour stays the same: each constructor still sets the same member and Kind. A test should check that each kind of argument (integral, float, double, string_view, const char*, std::string) gives the right kind and value. The missing stores are better confirmed by reading GCC's generated code than by a unit test.